The About dialog and the firmware window each work out the web host caption themselves by deleting "http://" and "https://" wherever they appear. Both windows should show the same caption: the host with only its leading scheme dropped, and the rest left exactly as configured.

Right now TFAbout copies Web_Host() into a QString and calls remove("http://") and remove("https://") on it. The firmware window does the same thing for L_Tarvello. QString::remove deletes every occurrence anywhere in the string, so a scheme-like substring later in the host would also disappear. The logic is also duplicated, which means the two windows can drift apart.

I will add one function in the app layer, next to Web_Host() and Download_Page_Url(), that strips only a leading "https://" or "http://" with starts_with and returns a std::string. Both windows then call it and convert the result with QString::fromStdString or Text(), so neither keeps a QString copy of the host. Tests should check that "https://" and "http://" prefixes are dropped, that a host with no scheme comes back unchanged, and that a scheme appearing later in the host is kept.